Opening the Header/Footer sheet and pressing OK without touching anything still changes the document. The sheet counts as an edit: it marks the document modified, records an undo step, restamps the date/time fields, and can quietly alter stored values, such as a rotation outside 0–360, a frame width outside the spin box range, a length rounded through millimetres, or rich text the editor rewrites. Accepting the sheet unchanged should leave the document exactly as it was, with no edit, no modified flag and no altered values. Users should not lose precision or get spurious undo entries just by looking.

Today `CHeaderFooterSheet::Edit` loads both pages from `doc.GetHeaderFooterValues`, runs the dialog, and on Accepted always takes the current time and, when there is a window, goes on to build a `CHeaderFooterCommand`. It does this even when nothing was touched. The pages make things worse. `Load` clamps rotation to 0–360 and frame width to 1–10, and `Store` reads the spin boxes back and takes `GetRtf()` from the editor. So the values that return differ from the ones handed in, and even a plain OK rewrites the blocks and stamps the date/time fields through `SetHeaderFooterValues`.

The fix has two halves. The pages have to give back untouched values exactly. I plan to use the kept-values helper (`CKeptValues`) that shows a value in a control and hands back the original unless the user changes it. That covers the spin boxes, and for the editor it means remembering the stored RTF next to what the editor writes. The rotation slider's range has to widen so it can follow an out-of-turn angle, and that angle must be finite and bounded before it goes into an int. On the document side, `SetHeaderFooterValues` should keep its exact page-unit lengths when the millimetre values come back as given. Once round-trips are exact, `Edit` can compare what came back with what it handed in and return early on a match. That skips the command, the timestamp and the modified flag.

The comparison has to cover every field the sheet can change: distance and height, RTF, the font's LOGFONT and colour, back and text colours, alignment, all frame fields, rotation and the field list. Comparing only the fields the sheet exposes would be fragile. Comparing the whole struct needs equality on types that may not have it, so a local field-by-field helper is the honest choice. Tests should dump rotation, frame and alignment, then open the sheet, accept it unchanged, and check that the dump, the undo stack and the modified flag are all unchanged, including with an out-of-range rotation like 400.